The test TDS server can't answer the program's catalogue query listing databases from sys.databases. It also can't model offline or inaccessible databases. So the database listing and the refusals SQL Server gives (4060, 916, 942) can't be tested. The server should answer that exact query and refuse such databases the way SQL Server does.

Today the SQL statement header knows four statement kinds: Set, Use, SelectTable and SelectVariable. The batch parser rejects anything else, so the program's SELECT of name, state_desc, HAS_DBACCESS(name) and snapshot_isolation_state from sys.databases fails the whole batch. A general SELECT parser for catalogue views would be far more than the test needs. Instead I match the exact query token by token, ignoring letter case and spacing, by reusing the tokenizer. Each recognised query maps to a new Kind, DatabaseList, so the session can dispatch on it like any other statement. The header comment also has to say the server now understands these catalogue queries.

The listing needs per-database state, so TdsDatabase probably gains accessible and online flags. The session then needs a single place that refuses logins, USE, and table references to such databases. The test should pin down several things:
- row order is by name, ignoring case;
- HAS_DBACCESS is 0 for offline databases;
- the system databases are included;
- USE gives 942 for an offline database and 916 for an inaccessible one;
- a login naming an offline, inaccessible or missing database gives 4060.